The job benchmarks in bench/jobs.sh time the vector overlay, the huge-picture bitmap view and run sets once each, and always against this build's blitview. They are missing two cases we care about: a small, ordinary conversion, and vectors made of a few very long polylines. Single timings are too noisy to judge either. Each should be run several times, reported as medians, and set beside a baseline of the least the same work must cost. I also want to point the benchmark at another build of blitview as a third argument, so that two builds can be compared directly.

Today each section builds its input files, calls RunJob once per case and prints wall time and peak RSS. RunJob fills a RunLimits with the time limit and launches this build's blitview through RunBlitviewWithin. That works for jobs that take many seconds. It is weak for a conversion that finishes in milliseconds, or for a change meant to speed up line drawing. There, run-to-run noise from disk and scheduling is as large as the effect. The line stepper now replacing the 128-bit FloorDiv formula is the case I want numbers for.

My approach is paired runs. Each pair runs the job and then its floor, back to back, and I keep the median of the job's times, of the floor's times and of the per-pair ratio. Taking the ratio inside each pair lets slow drift in the machine cancel, which a ratio of medians would not do as well. The peak RSS I report is the job's maximum across the pairs. If either run in any pair fails, times out or exits non-zero, PairedRuns prints one failed line with both exit codes and stops, rather than reporting medians over a partial set. Median has to handle an even count, even though the run counts I pick, 21 and 11, are odd.

The floor differs by case. For the small conversion, a 1024 x 768 drawing of one red rectangle converted with -f, the floor is a process that writes 3 MiB of pixels, about what such a BMP needs, and fsyncs it. Rather than ship a separate helper, the benchmark binary serves as its own floor. When main sees exactly "write-floor PATH" it does that and returns before any other setup. Otherwise it resolves /proc/self/exe into g_self, and the floor runs with g_self as its program. The floor overwrites the same path as the drawing, so both the job and the floor are preceded by rewriting the drawing, and every run starts from the same file. For the polylines, the floor is the same -v view of a file holding only the 4000 x 3000 header. It runs with the program under test, so the ratio isolates the cost of drawing.

The polyline file holds 4 polylines of 65,535 points each, from a fixed-seed linear congruential generator. The input is then identical in every run and across builds, and random enough that the slopes keep changing. I save lines.VCT and header.VCT and view lines.bmp and header.bmp in a 600 x 480 box inside the host window. That pairing probably relies on blitview finding the VCT by name beside the BMP, as the vector section presumably already does, and I should confirm it. Both VCT files are removed afterwards.

To choose the program, RunJob gains a program argument that defaults to g_program, which is set from argv[3]. RunLimits then needs a program field, and RunBlitviewWithin has to launch it instead of the usual binary when it is non-null. Those live elsewhere and still need checking. Because PROGRAM is the third argument, naming it requires naming a section first. The header comment and the usage line should say so.

To check it, I'd run each new section alone and confirm that "write-floor" leaves a 3 MiB file and exits 0. I'd also run the polylines section twice with the same build as PROGRAM and expect close ratios, then once with an older build to see that the comparison actually swaps the binary.